Scripts can now hand native code a ZyPoint point object. The point readings only understand dictionaries with "x" and "y" keys. A point object passed where a point is expected comes back as the zero point. Inside bounds, its pixel or percent dimensions are ignored and replaced by the default offset. Native code should read a point object the same way as a point dictionary.

Today ValueReading::pointValue(value, bounds, defaultOffset) does everything in one body. It reads the "x" and "y" dimensions from a dictionary, or leaves them empty. Then it resolves each axis against the bounds' width and height with resolveOnAxis, falling back to the default offset's fraction. The comments in both point readings say a point proxy should be handled here once it exists. But ValueReading lives in the support layer and has no access to the runtime's ZyPoint. So I'll handle the proxy in ZyUtils, which wraps ValueReading and is also taking on the runtime-aware colour readings. That means the comments come out of ValueReading.

ZyUtils gets its dimensions straight from the proxy's xDimension and yDimension, so it needs the axis resolution without the dictionary lookup. I'll split that tail into a public static pointInBounds(x, y, bounds, defaultOffset). The dictionary path then just calls it, and its behaviour stays the same. The declaration goes in the header next to pointValue. A test should check that a dictionary with pixel and percent entries gives the same result as before. It should also check that a ZyPoint with the same dimensions resolves to the same point, and that a missing axis falls back to the default offset.